Expanding user functions builds fresh buffers for every call in every formula, so long or repeated calculations allocate much more than they need to. The expansion should reuse its working memory between formulas. Redefining a function must still take effect immediately, including when its parameter list changes.

Today each call to a user function builds a new `FunctionBody`: its own text, its own piece vector, and an `unordered_map` of parameter names that is filled on every read. All of that is allocated and thrown away per call, even in nested calls like F(F(2)). My plan is to keep these buffers in the calculator state and have `ReadBody` clear and refill them. The parameter map becomes a sorted list of name and position, so a duplicated name still resolves to its first position. Because text pieces are always appended to the end of `body.text`, the adjacency check before merging a text piece can go.

The risk is reuse turning into caching. If a body survives in the area, a redefined function could expand with its old text or its old parameter count. The test should therefore define F(X)=X+1 and check that F(F(2)) gives "2+1+1". It should then redefine F with two parameters in swapped order, B*A, and check that F(2;3) gives "3*2". It should also evaluate F(F(1;2);3) to 6, which covers nested calls and out-of-order arguments after the redefinition.